Every command that parses its command line repeats the same two checks before it looks at its arguments: first the parse error, then the unrecognised option. The status command and its siblings should share one definition of what makes a line unusable, so that the order and the messages cannot drift apart between commands.

In executaStatus I read json, verboso and descricao, then check opcoes.erro() and fail with Saida::Uso, then check opcoes.opcaoNaoReconhecida() and fail the same way. Avaliar, exportar, auditoria, coletar-todos, verificar, the port options and problemaDeUso each copy this precedence, some as two early returns and some by folding both into a QString problema. The precedence is always erro() first, then the unrecognised option. Nothing enforces that, so copies could drift.

I'm giving OpcoesLinha a problema() accessor that returns m_erro when it is set and otherwise opcaoNaoReconhecida(). Here the two blocks then become one, with the same Saida::Uso exit and the same message passed to console.falha. A free helper in each command would keep the rule outside the class that owns both inputs, so I'm not doing that. Every listed caller switches to the accessor. A test should pin down that an option parse error takes precedence over an unknown option, and that the exit code stays the usage one.